Print jobs, PDF exports and the preview window name documents by their internal template names, such as "FacturaA" or "frxventas". The print queue therefore shows a bare template name, and the PDF save dialog proposes "FacturaA.pdf" for every invoice. That is confusing and makes saved files overwrite or collide with each other. Documents should instead carry the name the shop uses for them: the document kind and its number, zero-padded so files sort, e.g. "Factura A 00004711". When no number is available, they should fall back to a readable title.

Today printTicket sets the QPrinter document name to report.layout.name, and printEscPos passes layout.name to sendRaw as the job name. The preview likewise uses the paper's name for its window title, its printer's document name and the suggested PDF file. All of these are template identifiers, not anything a shop user would recognise. Nothing in PreparedReport says what the pages are actually of, so the printing code has nothing better to use.

PreparedReport is gaining a subject field. A subjectOf helper falls back to templateTitle of the layout name when the subject is empty. So in ImprimirDocumento I build the subject after prepareReport and store it on the report. printTicket then names the job with subjectOf(report), and the preview picks the same name up through pagesOf. For the document subject I read the NUMERO constant from the kDocumentSet data set. I pad the number to eight digits with zeros, e.g. "Factura A 00004711". If the set is missing, or the value is not a qint64, I use the plain template title. I build the subject here rather than in prepareReport because only this caller knows the document kind and where the number comes from. ESC/POS tickets never become a PreparedReport, so that path just passes templateTitle(layout.name) to sendRaw.

Edge cases:
- A missing number must still give a readable name, not one with a trailing space.
- Slashes or colons in a subject are the preview's concern when it proposes a file name.

A test should check three things: a document with NUMERO produces the padded subject as the printer's document name; a document without it yields just the title; and the preview hook receives a report whose subject is set.